The installer refuses a path when any folder on it, or the file itself, is a link, so that nobody who may write a folder can redirect where the log or other files go. It also refuses folders where an administrator has mounted another volume, because these carry the same reparse-point attribute as junctions and symbolic links. A machine whose data drive is mounted into a folder therefore cannot be installed to or logged on. Volume mount points should pass, while junctions and symbolic links stay refused. This should also hold under Wine, which gives no reparse data.

Today PathThroughLink takes the full path and walks it. At each separator it cuts the path there, reads the attributes of the prefix with GetFileAttributesA, restores the character, and returns true as soon as a prefix has FILE_ATTRIBUTE_REPARSE_POINT. Any reparse point counts. A directory junction, a symbolic link and a volume mount point all carry that attribute, so the attribute alone cannot tell them apart.

The difference is in the reparse data. A junction and a mount point both use IO_REPARSE_TAG_MOUNT_POINT. A mount point's substitute name is a volume name beginning with \??\Volume{, while a junction's names a folder. So I plan to open the folder with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, read the data with FSCTL_GET_REPARSE_POINT into a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE, and look at the substitute name. The name's byte offset and length are the fifth and sixth WORDs, and the names begin at the ninth. I will check the tag, require at least the 11 characters of the prefix, and bounds-check offset plus length against the buffer before comparing. Any failure counts as "not a mount point", so the path stays refused. Keeping the existing walk and excusing only real mount points is a smaller change than rebuilding the check around reparse tags for every component. It also leaves symbolic links and junctions caught exactly as before.

Wine reports the attribute but may return no reparse data. For that case the fallback compares volume serial numbers from GetFileInformationByHandle: the folder against its parent. A mount point leads onto another volume, and a junction to a folder on the same volume does not. I read the folder's information on the same handle before closing it. The fallback still needs both reads to succeed before it excuses anything. This test is weaker, since a junction that points to another volume would pass it, but it applies only where the reparse data cannot be read at all.

I apply the exception only when the cut character is a backslash and the prefix is a directory. That means only an intermediate folder can be excused, and the file at the end is judged as before. The parent comes from the last backslash in the cut prefix, keeping that backslash, and is copied out with CopyText into a MAX_PATH+1 buffer. strrchr assumes the prefix holds a backslash. That is probably always so past the drive root, but I should check where the walk starts. The original character has to be restored in all cases before the early return, so the restore moves below the new block.

The change needs winioctl.h for FSCTL_GET_REPARSE_POINT, cstring for strrchr, and app/text.h for CopyText. The comment above PathThroughLink still says "a symbolic link or a junction", which remains accurate.

Tests should confirm three things. A path through a folder with a volume mounted in it is accepted. A path through a directory junction or a directory symbolic link is still refused. A file that is itself a link is refused. On Wine the serial-number fallback decides instead, so it is worth checking there that a junction within one volume stays refused. Mounting a volume needs administrator rights, so that case probably has to be skipped when the rights are missing.